Heliographic conversion of a picture point always rounds B, CMD and L to five decimals. That suits display and reports, but it gets in the way of computing derivatives, for example finite differences across nearby pixels, where the rounding steps swamp the small changes. Callers also cannot learn how far a point lies from the disc centre in heliocentric angle, or whether it counts as off the limb. The unrounded coordinates should be available, and optionally that centre angle in degrees, with a clear marker for points outside the limb. The existing rounded results must not change.

At present PixelToHeliographic takes the calibration and pixel X, Y and works out the offset from the zero point. When the disc is calibrated (rk and rho0 finite and positive) and r does not exceed rk, it computes rho and the heliocentric angle sigma, then B and CMD from P, theta and B0. L is Reduce360(L0 + cmd), and CMD is folded into (-180, 180]. At the end it rounds all three with RoundHalfEven to 5 places. sigma is a local variable and is discarded, so a caller that wants the centre angle would have to repeat the spherical trigonometry.

I'll move the whole computation into a new function, PixelToHeliographicUnrounded. It writes b, cmd and l unrounded and takes an optional centreAngle_deg pointer, which defaults to nullptr in the header. PixelToHeliographic then becomes a thin wrapper that calls it with nullptr and rounds as before. Its output stays identical because the arithmetic and the rounding are unchanged. I prefer this to adding a flag to the existing signature, which would touch every caller. I also prefer it to a separate centre-angle function, which would duplicate the rho and sigma steps.

The centre angle is set to quiet NaN before the branch and is overwritten with sigma * kDeg only inside the calibrated, on-disc branch. So NaN covers both an uncalibrated disc and r > rk. Because the test is !(r > rk), a NaN r still enters the branch; I'm keeping that condition exactly as it is. The header comment documents the ranges and the NaN meaning. Tests should pin down four things: the rounded wrapper matches the old values; the unrounded values round to the wrapper's values; the angle is near 0 at the disc centre; and the angle is NaN beyond the limb and when rho0 is invalid.